Lines can now break at spaces as well as between runs, but the debug trace cannot show this. It has no names for word and space parts, so they print as "?". Its header also does not say which break rule made the lines. Without both, a trace of an at-spaces conversion cannot be read.

Today KindName maps each part kind to a label through a switch over the Arabic run, the other run and the line break, and returns "?" for anything else. SplitParts can now emit kWord and kSpaces parts when lines break at spaces, so every such part in a trace would show as "?". I add two cases that return "word" and "spaces". The lines header already reports the width and whether justify is on or off. I append ", breaking at spaces" only when settings.Breaks is TBreakRule::AtSpaces, so traces made with the default rule print exactly as before.

I still need to check that the settings passed to FormatTrace carry a Breaks field, and that whoever builds them fills it in from the caller's rule. A test should format a trace for an at-spaces input and check two things: the part labels read word, spaces and line break, and the header carries the new suffix. A second trace with the default rule should keep its header unchanged.